Two expectations in the virtual event loop tests are wrapped by hand rather than in the shape the project's automatic formatter produces. That makes a formatting check, or any run of the formatter, show churn in this file. The two statements should be laid out the way the formatter lays them out, with the tests unchanged in meaning.

Two expectations need relaying. The first is the expected tick log in TwoTimersTickInTimeOrder. The second is the expected order in TasksPostedByATickRunBeforeTheNextTick. Both keep the first argument on the EXPECT_EQ line and break the vector's strings against the vector's opening brace. The formatter would probably rather move the whole parenthesised vector to its own continuation line. There it fits in the same number of lines, or on a single line in the second case. Other test files are getting the same kind of treatment, which suggests the formatter is being run across the suites.

I only move line breaks and indentation. The strings, their order and the surrounding assertions stay exactly the same. That matters because the first test pins down that at equal times the timer enabled first ticks first, and the second pins down that tasks posted by a tick run before the next tick. Nothing new needs testing. Both tests should still pass as before, and the formatter should leave the file untouched afterwards.